When the MRZ header cannot be written, the user sees only "ERROR: Opening file for Writing / Check Write Permission", even when permissions are not the cause. The message should also say which file failed and give the system's reason, so users can tell what actually went wrong.

Today CFileFormats::WriteMRZHeader formats the header bytes and hands them to WriteHeaderBytes. If that returns false, it shows a fixed message that blames permissions and returns -1. The real cause (full disk, missing folder, read-only mount) is lost, and callers such as the export path just return -1 on the understanding that the message has already been shown. Elsewhere in this round, failures carry a detail built from the path and errno, and for writes also a TiffErrorCount. I do the same here. I clear errno just before calling WriteHeaderBytes, so a stale value is not reported. I pass raster::WriteFailureDetail(path, errno, raster::TiffErrorCount()) as the third argument of AfxMessageBox, with MB_OK.

I keep the existing text and the -1 return so callers behave as before. Because it is this function that reports, callers do not need to change. This file needs the TiffHandles include and the errno header. One catch: errno is probably only meaningful if WriteHeaderBytes fails inside a system call. If it fails some other way, errno may stay 0, and the detail probably still needs a sensible fallback for that case. To test this, I point the write at a path in a folder that does not exist. The message should then name that path and show the system's reason, and the call should still return -1.